Batch printing (addDocument) and single-voucher printing (fillBuffers) each carry their own copy of the code that reads the stored header's storage condition, salesman and remark for a document. The two copies can drift apart. Both paths should fill these fields in one shared way, with no change to what prints.

Today addDocument uses DemoDM->qcx to query x_djhzb by the djh it was given, with an "order by iid". It then copies ywy, ylk and bz into the header only when a record exists, and closes the query. fillBuffers does the same on DemoDM->qdc, but with no ordering and keyed by h.djh, which is the djh of the first line. The logic is the same; only the query object, the statement and the key differ. So I will move it into one helper in the shared file next to OpenStoredLines and TakeFirstLine. Each caller passes its own query, statement and djh, which keeps the behaviour it has now.

I am not merging the two statements or settling on one key, because that could change which header row gets read. When no stored header exists, the fields must still print empty. A test should check that the three fields are filled for a document that has a header and left empty for one that does not, on both paths.